When the member search list opens under the invitee field of the create-meeting form, the keyboard cannot really use it. Tab from the field goes elsewhere instead of to the suggestions. Arrow keys do nothing, and Escape does not close the list. Worse, Tab can land on form controls hidden under the open list, and pressing Space then ticks something the user cannot see. The list should come right after its field in the Tab order, and Down and Up should move through it. Escape should close it and return to the field. Anything it covers should be skipped while it is open.

Today `updateSearchMemberList` creates a `KVMemberSelectView` as a child of `view()` the first time it is needed. It then shows and raises the list and updates the mask region. `placeMemberPicker` sets its geometry 10 points under the field, as wide as the chip view. None of this touches focus. The rows join the Tab chain wherever Qt puts new children, which is not after the entry field. The buttons and line edits of `ui.document` that sit under the list keep their focus policies. So Tab can walk onto a control the picker hides, and Space acts on it unseen. No key handling exists for Down, Up or Escape either.

I plan a helper, `keyboardFollowsMemberPicker`. It chains `QWidget::setTabOrder` from the current chip view's `inputTextField()` through each row returned by `picker->rows()`, so Tab from the field reaches the first row. It then finds every visible widget under `m_ui->document` that takes Tab focus and whose `rectInView` rectangle intersects the picker's geometry. It saves each one's focus policy in a new member list of `QPointer`/policy pairs and sets it to `Qt::NoFocus`. I prefer this to disabling the widgets, which would grey them out under a semi-transparent mask and change what they report. Reordering the Tab chain alone would not work, because the covered widgets would still be reachable. `QPointer` covers a control being deleted while the list is open.

The picker can move and change height, and its rows change whenever the search results or the share-member list reload. So the helper runs at the end of `updateSearchMemberList`, at the end of `placeMemberPicker`, and after `reloadShareMembers` in `memberPickerClicked`. Each run first calls `uncoverControls`, which restores every saved policy and clears the list. A control that was covered earlier but is no longer under the picker gets its focus back, and no policy is saved twice. `uncoverControls` also has to run when the picker hides. I still need to check that `hideOverMaskBtnViews`, or whatever closes the list, does this. Otherwise the covered controls stay unfocusable after the list goes away.

For the keys I add `memberPickerKey(watched, event)`. It should be routed from the controller's `eventFilter`, and I install the filter on the picker when I create it. It only handles key presses while the picker is visible. Escape calls `hideOverMaskBtnViews` and puts focus back on the entry. Down pressed in the entry goes to the first row, which needs the entry's key presses to reach this filter. I need to confirm the existing filter already covers the entry, since the `watched == entry` branch depends on it. Inside the rows, Up from the first row returns to the entry with a backtab reason. Down on the last row stays put rather than wrapping. Any other key, or a key pressed when focus is not on a row, returns false so typing and Space still behave normally. After a move onto a row I call `ensureRowVisible` so a scrolled list keeps the focused row in sight.

Rows may come and go between key presses, so the filter reads `rows()` fresh each time. It finds the focused row with `std::find` against `QApplication::focusWidget()`. Because of that I need `<algorithm>`, `QApplication`, `QKeyEvent` and the row item header, plus `<utility>` and the new members in the controller's header.

The test should type into the invitee field and wait for the picker. It then checks that Tab lands on `rows()[0]`, and that Escape hides the picker and returns focus to the entry. After typing again, Down from the entry and Down again should reach row 1, and Space there should select it and add a member. Last, with covered buttons or line edits confirmed under the picker, the test tabs repeatedly while it stays open. It asserts focus never rests on a widget outside the picker whose rectangle intersects it.